MIDI session state is scattered across free-standing globals. The open-MIDI-I/O-window flag, the receive type, the output string, the receive-on flag and the active receive window sit in several module namespaces and a separate sink installer. Tests and UI code poke at them directly, so the state is hard to follow and hard to reset between tests. I want it in one place. The wire-format helpers should also sit with the protocol code, not under midi.

Right now this test flips `MIDI_Module::Win_MIDI_IO` to 1 to simulate the MIDI I/O window being open. It then checks that a global-data sysex produces only a "SetOnLine" status call. Elsewhere, `Receive_TYPE` and `MIDI_OUT_STRING` also live in `MIDI_Module`. `Receive_ON` is a variable in `Program_Module`, and the receive window goes through `ReceiveSink::install`/`current`. Grouping these into one session object reached through `current()` gives a single owner. Resetting it for tests becomes one operation instead of helpers like `resetMidiForTests`.

For this test file the work is mechanical. I point the include at the new protocol location for `VUD_Zip`, include the session header, and write `Win_MIDI_IO` through the session. The test should still pin down two things: with the window flag unset, no status call happens; with it set, exactly "SetOnLine" happens and `offline` clears. Every other writer and reader of these globals has to move the same way, including the set-up windows, the transfer dialog and the end-to-end tests.